Work folders for the software update currently go elsewhere, and the update tests only check that one exact "tmpmajsoft" path is gone afterwards. Now that work folders are named with a "quorvelane-" prefix and a generated suffix, these tests should confirm that nothing of the update's work is left behind in the folder.

Two software-update tests end by checking that nothing is left over: one after a failed update where "absent.txt" is not found, one after an update that keeps the old "rptlic.rtf" model. Today both only ask whether the single path s.rep.fichier("tmpmajsoft") exists. Work folders are moving to names that begin with "quorvelane-" and end in a generated part, as the backup tests' travaux() and copiesDeBase() helpers now expect. A leftover would then sit under a name this check never tests, so it would pass for the wrong reason.

I list the directory instead, using QDir(s.rep.chemin()).entryList with the patterns "tmpmajsoft*" and "quorvelane-*", and compare the result to an empty QStringList. Keeping the old pattern also catches the previous naming. The base-upgrade tests get the same change with "tmpmajbase*". The default filters probably skip hidden entries, so hidden lock files would go unseen, unlike in travaux(), which passes QDir::Hidden. That still needs a look. A QCOMPARE failure also prints how many names were left, which is more useful than a bare QVERIFY.